Every node type now has its own page, yet a node without a registered page still quietly shows a generic "settings not available in this version" placeholder. That hides missing registrations. A missing page should be logged as an error, and the catalogue test should fail on it.

Today, when `ShowParameterDialog` finds no factory in `m_pageFactories`, it builds a `CDlgPlaceholderPage` showing the node's text and a note. The catalogue test accepts that placeholder, but only for `NodeCommissioning` and `NodeTest` via `PageOfAnotherFamily`. Those families probably register their pages now, so the placeholder class, the exemption and the header comment that mentions it can all go. Instead, the fallback traces "No page for node type %d" and leaves the page null. I still need to check that `ShowParameterDialog(std::move(page))` handles a null page cleanly.

In the test, `if (!page) continue` treated a null page as a node lost to a tree rebuild, which would now hide exactly the failure I want caught. So the test should ask the tree whether the node still exists with `FindNode`, skip only when it is gone, and otherwise assert a page exists before `page->Bindings()` is touched.